A file with no messages (no line starts with an address from 000 to 511) is only refused before programming from the command line. Comparing or sending only the differing texts would go ahead and finish as "all equal" having sent nothing. Every path that checks a file to send should refuse such a file with one clear message.

Right now `ProgrammingPreflight::check` counts the records and reports a reader error or too many records (more than `Variabili::MessageSlots`), but it says nothing about zero records. The command-line `checkBeforeOpening` builds its own "nessun messaggio da inviare" text for the Program action only. `UnitTextSession::readFile` likewise checks only the error and the over-limit count. So compare and differing-write accept an empty file. I'll move that text into a static `noMessages(path)` beside `overLimit`, using `LocalFileName::readable` for the name. `check` will then report it when there is no reader error and the count is zero. That gives one wording that every caller shares, rather than a copy in each place.

The order matters. A reader error comes first, because an unreadable file also has zero records and must not be reported as empty. Zero comes before the limit check. The CLI can then drop its special case and use `check(...).problem` for both Program and Compare, and `readFile` can call `noMessages` too. Tests should pin down three cases: an empty or comment-only file gives the no-messages problem, a reader error still wins over it, and one valid record gives no problem.